A document whose XML declaration names a different encoding from the one its bytes are actually in is accepted today. UTF-16 bytes that declare encoding='UTF-8' load without complaint, and so does an ASCII or UTF-8-BOM document that declares UTF-16. A document cannot be in two encodings at once, so this should be a fatal error when reading, whether through the encoding preparation step or through XmlDocument::LoadFromBuffer. The error should say plainly that the declared encoding does not match the document's bytes and point at the declared name. Honest declarations must keep loading, and the encoding name should be compared case-insensitively.

Right now prepareUtf8 only looks at the leading bytes. A UTF-8 BOM makes it return 3. A UTF-16 BOM, or a first pair of '<',0 or 0,'<', makes it transcode the buffer to UTF-8 in place with the right byte order, and then it returns 0. It never reads the declaration. The reader later parses the declaration and already refuses names it does not support, such as latin1. But by then the buffer is UTF-8, and the reader cannot tell whether the bytes started out as UTF-16. So a contradiction between the declared name and the bytes slips through. The check belongs in prepareUtf8, the only place that knows which encoding was detected.

I'll have prepareUtf8 remember the start offset and whether it transcoded from UTF-16. After any transcoding it does a light scan of the declaration: "<?xml" followed by a blank, then "encoding", optional blanks, '=', more optional blanks, and a quoted value, all before "?>". The value is upper-cased in ASCII so 'uTf-8' and 'utf-16' compare correctly. If anything looks malformed, the scan quietly gives up and leaves the refusal to the reader, which already reports "a malformed XML declaration". I'll only throw when the declared name is UTF-8 or UTF-16 and disagrees with the detected encoding. Any other name stays the reader's business, so its "declared encoding is not supported" message is unchanged. The error offset is where the quoted name starts. For a UTF-16 input, that offset counts from the transcoded UTF-8 buffer.

The test should cover little- and big-endian UTF-16, with and without a BOM, each declaring UTF-8 (refused) and UTF-16 (accepted). The UTF-16 case should use double quotes and spaces around '=' to exercise the scan. It also needs plain ASCII and BOM-prefixed UTF-8 declaring UTF-16 (refused), and a mixed-case UTF-8 declaration (accepted). Each case but the last two goes through both prepareUtf8 and XmlDocument::LoadFromBuffer, so the test needs that header. One case pins the reason text and the offset 30 for an ASCII document that declares UTF-16.